The text-stamp controls still carry the cryptic object names "pictxt", "cmdfont", "cmdtext" and "lblFont", typed as string literals where the widgets are built. Tests find widgets by these names and repeat the same raw strings, so a typo on either side fails silently or only at run time. Most other controls already use shared named constants. The text box, the Font and Text buttons and the font-in-use label should move to that scheme too, so the widget code and the tests share one source of truth.

TextStampControls builds its widgets through Controls::lineEdit, Controls::button and Controls::valueLabel. It passes each object name as a QStringLiteral. The panel tests look the same widgets up with matching literals, for example control<QLineEdit>(m_window, "pictxt") and click(QStringLiteral("cmdtext")). Nothing ties the two sides together. The test files already reference things like ControlNames::penSizeBox, so a shared names header exists. I will include "widgets/ui/ControlNames.h" and use stampTextBox, textFontButton, stampTextButton and fontInUseLabel from it. Those entries need to exist in ControlNames, probably alongside others the tests now use, such as invertedCheck and handshakeList. I will not rename the actual string values. Object names may be used elsewhere, for saved state or lookups I have not checked, so keeping them avoids breaking anything. Only the spelling in source code changes.

On the test side, the design-time table, the text-stamp test and the bitmap panel test should all refer to these constants instead of the old literals. The Row struct's name field becomes a QString so it can hold the constants. The existing checks still have to pass unchanged: captions "Font" and "Text" enabled, and stamping "Hig" at (30,20) line by line. That confirms the constants resolve to the same widgets as before. Other places still using the raw strings need a look.